The editor cannot move a tile set into or out of an ordinary image file. Users want to export all tiles as one PNG sheet they can edit in a paint program, and import a PNG or BMP sheet back. The Qt platform must be able to read and write these image files.

The platform interface now requires every platform to hand out an image-file service through a pure virtual TheImageFiles(). The Qt platform class offers the screen, dialogs, system colours and window as members returned by reference, but it has no image-file service. Until I add one it stays abstract and the editor will not build. The new tile-sheet commands call Services().TheImageFiles() to Read a sheet and to WritePng one, so the Qt build needs a real implementation behind it.

I follow the pattern the class already uses. I include the Qt image-file header, keep a QtImageFiles member next to the others, and return it from the override. The memory platform does the same with MemoryImageFiles, so tests can run without touching the disk. QtImageFiles probably needs to report unreadable or unwritable files as std::runtime_error, because the commands catch only that type; this still needs a look. Tests should pin down that a failed import leaves the tiles unchanged and that an export path without a .png ending gets one added.